Learners who drop or choose Java source files into the application today get nothing useful: the sources are neither compiled nor turned into classes. I want `.java` sources to be compiled with the server's own JDK and JARs, and their classes placed by package. Compile errors and warnings should show in the server's output window, and a failed compile should be reported in a single message that offers to open that window.

The view header now holds the server output window, the connected service and a watched frame, but nothing that can compile. The content planner is growing a list of sources in its plan, and the view has to act on it. I plan to keep one compiler per view as a unique_ptr and make it lazily in a javaCompiler() accessor. The accessor returns null when no server is known, because the compiler runs from that server's JDK and JAR. Making it once, rather than per drop, also lets dragEnterEvent call prepare() while the learner is still dragging, so the compiler is warm at drop time. The header only needs forward declarations of JavaCompiler and Result, plus <memory>.

Reporting goes through showCompileOutcome(result, sourceCount), which writes diagnostics into the server output. When a set fails to compile, it also raises one message that offers that window. Tests should cover three cases: no known server gives a null compiler, the drag-enter warm-up happens only for sources, and a failing compile produces exactly one message.